Replace All on a very large table runs with no sign of progress and no way to stop it, so the window seems frozen. It should show that it is working and let the user cancel. If cancelled, nothing should be replaced and no undo step recorded.

Right now SearchCommands::ReplaceAll computes the replacement list in one blocking call, ReplacementsIn over the grid, the matcher and AreaOf(find_, Grid()). It passes the result through OnShownRows and then applies a CellListChange. Fill down, duplicate-row removal and delimited import are getting the same treatment through the shared ComputeWithProgress helper in command_progress. So I will route this search through it too, with the title "置換しています", and give ReplacementsIn a WorkProgress argument. That helper seems the natural fit. A separate dialog just for this command would duplicate it.

ComputeWithProgress returns an optional, and an empty one probably means the user cancelled. In that case ReplaceAll returns 0 and applies nothing, so no history step and no status note. Only the search itself runs under progress. OnShownRows, Apply and ShowStatusNote stay as they are afterwards. ReplacementsIn's declaration and its callers have to be updated for the new parameter. Tests should check that cancelling leaves the grid and the undo history unchanged, and that a full run still replaces the same cells as before.